The terminal-with-probe test checks the menu text but gives people no way to actually see the window. We want an optional picture of the window, written to a PNG path chosen through an environment variable (KV_SCREENSHOT), so someone can eyeball the UI without changing the test.

The test in TypedKeysWakeTheProbeAndItsMenuShows asserts that the terminal shows "Main Menu" and "<F> Dump memory" and that form->Edit1 is empty. Nothing lets a person look at the rendered window, which matters when checking layout or fonts by hand. I want this to be opt-in, so it sits behind an environment variable: with KV_SCREENSHOT unset or empty, the test behaves exactly as it does now. I place the capture right after the menu assertions, since that is the moment worth seeing, and before the timer checks.

There are two cases. Under the offscreen platform there is no real screen to grab, so form->grab() renders the widget itself. On a real display, QGuiApplication::primaryScreen()->grabWindow(0) takes the whole screen, which also shows anything drawn outside the form. A short QTest::qWait(300) first lets pending paints finish. This needs the QPixmap and QScreen includes. The save result is not checked, since the picture is for people and not an assertion.